Several test names across the suite are long sentences, for example RecoveryTimeline.BeginsAtEachStartAndIsReachedAtEachEnd and DurationText.LeavesOutLeadingZeroUnitsOnly. They are awkward in test output and when filtering by name. Shorten them to brief names that still say what each test checks, without touching test bodies.

In this file, two test names read as full sentences. RecoveryTimeline's test loops over recoveryMilestones() and checks where each milestone starts and ends. DurationText's test runs cases like -3 giving "０分" and 1440 giving "１日０時間０分" to show that only leading zero units are left out. The long names make gtest output and --gtest_filter patterns awkward. Other suites in the project have the same kind of name and are being shortened at the same time, such as DataFiles, SpokenTexts, Platform, HistoryFile, Restart, RecordView and ComparisonObjects. StartsAndEnds and NoLeadingZeroUnits keep the meaning clear enough.

I rename only the test names and leave the suite names and bodies as they are. The assertions stay the same, so coverage does not change. Shorter names can collide within a suite, and gtest rejects a duplicate name at compile time, so I check the other tests in each suite. Any scripts or CI filters that use the old names probably need updating, and I still need to look for those.